The code that starts sandbox commands calls its SpawnSpec values `spec` everywhere: in parameters, in locals and in the jail interface. That name says nothing about what the value is for. In the host jail it reads badly next to the incoming `in`, because the local copy, with HOME rewritten under the sandbox root, is what actually gets executed. I want one clearer name for "the command about to be started", used the same way in the jails, the run helper and their callers, with no change in behaviour. A job-tools comment that names the wrong file should also be corrected.

Right now a SpawnSpec travels through several places under the name `spec`. makePlan turns it into argv and envp arrays plus the three stdio fds. describeFailure uses its argv[0] in the "cannot run" message. BwrapJail::spawn and HostJail::spawn both accept one, and probeBubblewrap builds one to run `/bin/sh -c "exit 0"` against /dev/null. Outside this file, the Jail interface, runProcess and the two call sites that build the shell command all use the same name.

The problem is readability, not behaviour. "spec" is generic, and the confusion shows most in HostJail::spawn. There the parameter is `in` and `spec` is a copy whose HOME entries are prefixed with root_. That copy is what gets handed to makePlan and executed, and it is also what describeFailure receives. The cwd passed to describeFailure, by contrast, comes from `in.cwd`, or defaultCwd() when it is empty, so the message shows the sandbox-relative path rather than root_ plus that path. Calling the copy `toSpawn` makes that split clear: `in` is what the caller asked for, and `toSpawn` is what is really started.

I considered other names the code itself invites. `cmd` and `command` are already used for the shell string, as `ex->cmd` and `j.command` in the callers. Using either for the whole spec would mix up a string with the struct that wraps it. Renaming the SpawnSpec type would be far broader than the problem calls for. `toSpawn` reads naturally at every use, for example `jail.spawn(toSpawn)` and `makePlan(toSpawn, cwd, ...)`, and it does not collide with anything nearby.

The change has to reach every place the name appears, so the reader meets one vocabulary. That means the pure virtual `spawn` in the Jail declaration, both overrides, makePlan, describeFailure, probeBubblewrap, runProcess in its header and its definition, and the job-service and sandbox-API call sites that fill the struct and `std::move` it into runProcess. Override parameter names do not have to match for the code to compile, but keeping them identical avoids the mismatch I am trying to remove. While in that area I will also fix the job-tools header comment that points to job_inspect.cpp when the views are in job_views.cpp.

The main risk in a rename like this is shadowing, or a partial edit that still compiles. If some scope already had a `toSpawn`, an inner declaration could silently hide it. In HostJail::spawn the copy must keep being the value passed to both makePlan and describeFailure, while the cwd argument still comes from `in`. Swapping either by accident would change which HOME or which path the user sees. I should also be careful in runProcess, where the parameter is taken by value and then has its stdio fds overwritten before `jail.spawn`. That flow has to stay exactly as it is.

Because nothing observable should change, the existing spawn tests are the right check, and they should pass unchanged. They should still pin down the messages that describeFailure builds: "working directory … does not exist in the sandbox" for a missing cwd, "cannot run" followed by argv[0] for a bad program, and the host jail reporting the unprefixed cwd. A build with shadowing warnings turned on would catch any hidden clash the rename introduces. The bubblewrap probe should still succeed wherever it did before.